The style-record validation code depends on number-format definitions that it does not include itself. It builds only because another header happens to pull them in. It should declare that dependency directly so it keeps compiling when headers are reorganised, with validation behaviour unchanged.

CheckStyle accepts a StyleRecord only if all of these hold: IsValidStandardFormat accepts numberFormat; verticalAlignment is 0, 4, 5 or 7; horizontalAlignment is at most 3; both indents are within kXmlCapU8; rotation is within -90 to 90; and the fill and border-line checks pass. The file includes "values/standardformat.h". I believe the format-default definitions this code relies on come from a separate header, and the file probably reaches them only through an indirect include. Relying on standardformat.h to keep including that header is fragile, so I am adding a direct include of "values/formatdefaults.h" beside it, which makes the dependency explicit. I still need to check exactly which symbols in this file need it.

While editing CheckStyle, I am rewrapping its long return expression so the line fits. The condition stays exactly the same and the short-circuit order is unchanged. No behaviour changes, so the existing validation tests should pass as they are. A boundary test is still worth having: horizontal alignment 3 accepted and 4 rejected, rotation ±90 accepted and ±91 rejected.